Several client test files each keep a private copy of the same helper, which splits a label's caption into its lines at carriage returns. The server-list test and the menu test carry identical copies. Other test files also repeat small checks, such as whether the programs are built and whether a string contains a part. The copies can drift apart, and every new test that needs them has to paste them again. The tests should share one definition of each helper and keep checking exactly what they check today.

In this test file, an anonymous-namespace function `Lines(const Label&)` appends a "\r" to `label.caption` and reads the result through a `std::istringstream`, calling `std::getline` with '\r' as the delimiter. It returns the pieces as a vector. The in-game server list test uses it to wait until `l_mvar` has 3 lines, to compare the names and values, and to check that the main menu is back to 22 lines with "+Server list" last. The menu test file has a byte-for-byte copy of this function. That duplication is the cause: the helper has no common home.

I will move the helper once into the shared client test support, next to `LoadMap` and `LogCount`, and declare it in that header. I am naming it `CaptionLines` there rather than leaving it as `Lines`. The command-line test has its own `Lines` that splits plain text on newlines, and that file is moving to a shared `SplitLines`. A single shared `Lines` would be ambiguous between the two, so the distinct name matters. The `<sstream>` include then becomes unused here and goes. Keeping the exact behaviour is important. The appended "\r" means a caption that ends in CR gains an empty last line. It also means an empty caption still yields one empty line. The shared body must match the old one so the size checks of 3 and 22 keep holding.

This file only needs its calls renamed and its local copy deleted. The menu test needs the same treatment, and its `Item` helper should switch to calling the shared function. No new test is needed. The existing assertions on line counts and on exact line text already pin down that the shared helper splits exactly as the old copies did.